Closing a graph window that holds series should first ask the user whether to close it, as the other close paths do, and only then try to save the window's annotations. If that save fails, the window must stay open, and so must the program.

Today a graph window with a series and unsaved annotations goes straight to saving its annotations when it is closed, and the test relies on "save annotations" being the last entry in the view's log. I want closing to go through the close question first, and then run the annotation save once the user answers yes. A failed save still has to veto the close, and the veto has to reach the frame, so frame.close() also returns false and one subwindow is left after Settle().

The test therefore needs prompts_.Answer(true) before child->close(). Without it the prompt queue probably has no answer ready and the result would not be deterministic. The close question, or the other steps around the save, may write their own log entries after the save. So instead of checking log.back() I will check that "save annotations" appears somewhere in the log, using std::find, which needs the algorithm header. What the test must pin down is that a "yes" to the close question still cannot close a window whose annotations failed to save.